In the printed study history, the "Attempts, newest first" heading lives at the bottom of the title band. It can end up stranded at the foot of one page while the column headings and attempt rows start on the next. A most‑missed entry of a few lines can also be split across two pages. The heading should stay with its columns and first rows, and short entries should stay whole.

Today a report has a title on the first page, a header at the top of every page, detail bands and a footer. A heading that belongs to the records has nowhere to go but the title band, which paginates on its own. A memo splits at any line. I'm adding a band kind that prints once, above the header that heads the first detail band. The report model's comments say the group header, the header and the first detail band stand on one page. That placement work lives in the layout code. Report::find must also search the new band. I'm also adding a per‑memo keepLines count: a paragraph of up to that many lines is never divided, and 0 keeps today's behaviour.

A second field for "keep with next" on title objects would be messier than a real band. In the layout, a cut inside a kept run moves up to the run's first line. Moving the cut can land it inside another box's run, so the check repeats until no run is divided. Tests should check that the group header, header and first detail share a page even when the title runs on. They should also check that the header no longer heads pages that the title fills.